The test helper that builds a configuration from Setup.ini text always supplies the same fixed English.dat. Because of that, a test cannot check behaviour that depends on the language file, such as a language that names its own code page or gives its own step texts. Tests need a way to supply their own language text when they need it. Every existing test has to keep the current default.

Right now `SystemWithScript` fills the fake system with Setup.ini and a fixed English.dat holding only an `[UNINSTALL_DIALOG]` section. `ScriptConfig` passes just the script through, so every test config sees that one language file. I want a worker test where the language sets `CodePage=936` under `[FONT]` and gives a GBK `StepFiles` text under `[PROCESS_DIALOG]`. It should check that each logged row keeps that text in code page 936 and keeps the row's own item in the system code page. That test needs its own English.dat.

I'll add a `language` parameter to `SystemWithScript` and to the `ScriptConfig` constructor. The header declares it with an empty-string default, so existing callers are unchanged. When the parameter is empty, the helper writes the same default text as today; otherwise it writes the given text verbatim. I'm not going to merge the two, because a test of code-page handling needs the whole file under its control. The catch is that an empty string can't be used to mean "no English.dat at all", and no test seems to need that. I'll also update the header comment so it says `language`, when given, is the text of English.dat. The new test should run both a real run and a dry run, and in each it should find the row whose parts match exactly.